Windows with many picture buttons open slowly. Today each button gets its own style sheet for its colour and its dotted focus frame, and every one of them is polished and drawn through style rules while the window starts. That cost should go away.

The buttons must look exactly as they do now. The colour fills the button, the icon sits centred and is greyed while the button is off, and a dotted black frame runs along the edge while the button holds the focus. The frame should match the one the clickable labels already draw.

Right now setBackground builds a style sheet for every PictureButton. It holds the background colour with no border, plus a dotted focus border whose width is at least one pixel and comes from FocusFrameTwips. The sheet is only set when it differs, because each new sheet polishes the button again. applyScale calls setBackground again so the border width follows the zoom. paintEvent fetches the icon and then hands off to QToolButton::paintEvent, which means every paint goes through the style-sheet style. Many buttons each carrying their own sheet is what makes the window's start expensive.

I'll have the button paint itself instead. It fills rect() with m_background, gets the icon pixmap at iconSize() and devicePixelRatio() in Normal or Disabled mode depending on isEnabled(), and converts the pixmap's size back to logical pixels. It then centres the pixmap with QStyle::alignedRect and draws the focus frame when hasFocus(). After that, setBackground and applyScale only need to call update().

ClickLabel already draws the same frame by hand, so I'll move that drawing into WindowLook as DrawFocusFrame and have both widgets call it. FocusFrameTwips moves there too. I'm switching the pen to square one-by-one dashes with a flat cap so the dots stay square. Qt::DotLine with its default cap probably does not give that at wider pens.

The test should place a 40-pixel button with a 32-pixel icon at zoom 1. It should check that the colour shows at the edge and the icon's red shows inside. A corner pixel should turn black once the button has focus. When the button is disabled, the icon pixel should change and come out grey, with red equal to green.